The test and tool programs set up the process differently from the real program: they only call the widget install step. They skip giving large freed blocks back to the system and skip Qt's translated words. Their process set-up should match what Vardo itself does, so tests and benchmarks exercise the same conditions.

Today this walkthrough program, like the other test and tool mains, calls `platform::install()` straight after creating the QApplication. The real program goes through `startProgram`, which also installs Qt translations. So every helper binary runs under a slightly different set-up than the shipping one. Adding the large-block return to the system would widen that gap further, and memory figures from the session and bench tools would stop meaning anything. Rather than copy three calls into every main, I am moving them into one function, `setUpProcess()` in app/startup. `startProgram` calls it too, and each main calls it instead of the platform install.

The platform headers are also being split up. `tabpages.h` moves under `widgets/`, so its include path here changes. The rest of `main` stays as it is. Any remaining `platform/` include elsewhere still needs a look. The test to add is that this walkthrough and the other binaries still exit 0 with translations installed.